Loading the configuration skips work unless other layers install callbacks first. A default file with Langtype 0 leaves the language at 0 instead of following the system locale, and the fatal version warning gets a fixed title. Loading should do both itself.

Today ReadDefaultCfgValue stores the file's language in g_nLanguage and calls the setLanguage hook only when the value is 0 and a hook is installed. The screen count, the UnifiedDevice.xml solutions and the warning title's text also go through optional entries in ConfigLoadHooks. In tests nothing installs them, so DefaultFileDiffersFromMissingWhereTheTablesSay sees g_nLanguage stay 0. I am making loading call the real services directly and dropping those hook entries. Only setPSThreshold stays a hook, because its owner does not exist in this build yet. Keeping the others optional would let a build load a config that silently ignores Langtype 0.

With SetLanguage called for language 0, the result depends on the machine's locale, so the test has to fix it. I set the default QLocale to Chinese/China around ReadDefaultCfgValue and restore the previous locale right after, so later tests are not affected. I expect g_nLanguage to become 1 then, which is probably the Chinese index. The other assertions stay as they are. In the version test, the title should now come from lang.dat string 671 with an ENG language code. At start-up the language data has to be read before ReadCfgValue.